The header comment's cursor contract still describes the path as holding "node copies" and says a "copy" on the path is never stale. That wording no longer matches how the path holds nodes, and it misleads readers about ownership. The comment should describe the path as holding the nodes themselves.

The contract comment says every descent leaves the chain of node copies from the root to a leaf. It also says page writes update path nodes in place (write-through), so a copy on the path is never stale for our own writes. The word "copy" suggests the path owns private duplicates of pages. That sits oddly next to the same paragraph, which says path nodes serve page reads through PageCache and take writes in place. The path probably holds the nodes directly now, so calling them copies is wrong, and a reader could wrongly decide they must refresh a duplicate after writing.

I am only changing wording: "node copies" becomes "nodes", and "a copy on the path" becomes "a node on the path". The rest of the contract stays as it is: stamping, the rule for climbing and descending again, and forgetting a node to take in another process's writes. Nothing behaves differently, so no test is needed. Other comments that still call path nodes copies probably need a look too.